Import fields are identified by free-form string keys such as "headName", and the same spellings are repeated in the mapping dialog, the column mapping and the header synonym table. A typo or rename compiles cleanly and silently breaks a mapping. Fields should be a single checked set shared across the import.

Today the import mapping dialog keeps its own ordered fieldKeys() list of 18 strings and a fieldLabel() hash from key to Arabic label, which falls back to returning the key itself. ExcelImportService's ExcelColumnMapping is a QMap<QString, int>, and the synonym table repeats the same keys again. Nothing ties these copies together, so a misspelt key just becomes an unmapped field. I'm switching to the ImportField enum from import_field.h. The mapping becomes QMap<ImportField, int>, and in the dialog _mapField and _mappedLines are keyed by ImportField.

The dialog's field order moves into an anonymous-namespace dialogFields() in the implementation, so the public static accessors go away. Labels probably belong next to the enum now rather than in the dialog. Any other callers of fieldKeys or fieldLabel need a look. QHash keyed by an enum class needs a qHash overload, and Qt may provide one for enums; I should check. Tests should pin the dialog order, that each field resolves to its label, and that auto-detected mappings still land on the same columns.